The document store keeps a weak pointer to "the active session", meaning the window last focused or switched to another sheet. Nothing seems to need it any more. It is a leftover that ties the store to the window layer through templates, and the tests spend many assertions on it. The store's public surface also exposes internals such as the undo histories, key layout syncing and history pruning, which only the store itself, or tests looking inside it, should touch. Remove the dead notion of an active session and narrow the store's public interface, while keeping selection, focus and undo behaviour as they are.

Today DocumentStore holds a QPointer named activeSession_. It also has templated activeSession() and setActiveSession(), written as templates so that the store needs to know only that a session is a QObject, with SheetSession as the default type. The header forward-declares SheetSession for that default. The session tests check in many places that focusing or selecting sets activeSession() to that session, and that it falls to nullptr when the window closes. The main window tests check the same when a window is activated. Apart from these checks, I need to confirm that no code reads activeSession() before I drop the pointer, the accessors, the QPointer include and the SheetSession forward declaration. SheetSession probably calls setActiveSession from focus() and select(), so those calls go too.

The behaviour the tests actually care about is the selection: currentSheetID moves on focus or on selecting a known sheet, an unknown id changes nothing, and another window keeps its own sheet. All of that stays. I keep every assertion on currentSheetID, results and pending saves, and I remove only the activeSession ones. One removed line also carried the note that an unknown id changes nothing. The remaining checks on sheetID and the results count still pin that case down. The main window test name drops "and makes its session active".

For the public surface, histories() goes, and syncKeyLayouts(), history() and pruneHistories() move into the private section. Other callers of the three methods would break, so I need to check whether anything outside the store calls them. I expect none do, but it needs a look. The store's tests inspect histories_, and syncKeyLayouts, history and pruneHistories become private alongside it. Rather than keep a public accessor only for tests, I declare testsupport::DocumentStoreTest a friend. That fixture has to exist in that namespace and pass what the tests need through helpers of its own, because a friend grant does not reach the individual TEST_F classes.

The tests should still pin down that focusing selects the window's sheet without re-evaluating or adding an undo step. They should also confirm that a second focus schedules no save, and that a closed window's session is simply forgotten, so later edits reach only the remaining windows.